Several views and view controllers wire taps and button actions with the same hand-written pattern: take a weak reference to self, lock it, cast it, then call a member function. This boilerplate is repeated everywhere and easy to get subtly wrong. Callbacks should keep their current weak, non-retaining behaviour but be written in one short, uniform way.

Today, in TopSaleView::moreButton, I capture a std::weak_ptr<ui::View> from weak_from_this(). The touchUpInside closure locks it, static_pointer_cast's it to TopSaleView, and calls didTapMoreButton. The same shape appears in TabbarButtonView, SearchHeaderView, BackNavigationVC and HomeDetailViewController. Some copies cast, others go through alive(). The copies that cast repeat the target type, and the cast is unchecked, so a typo there would compile silently.

I'm putting the pattern in one shared header, Control+Target.hpp. weakAction(*this, &Class::method) gives back a callable that holds only a weak reference and calls the member if the object is still alive. For controls, quelvo::addTarget(control, event, *this, &TopSaleView::didTapMoreButton) wraps that. Passing the member pointer lets the type be deduced, so the cast goes away. The object must still be owned by a shared_ptr when this runs, as weak_from_this already required. HomeDetailViewController's notification observers still use the old pattern, and its addObsevers keeps a local weak that only they use.

A test should check two things. After the view is destroyed, firing touchUpInside must not call didTapMoreButton. Holding the button alone must not keep the view alive.